The report texts in the results window don't respond to the mouse wheel when their only overflow is sideways. The GUM budget table is the usual case: with a long input name it fits the view's height but not its width. Turning the wheel over it does nothing, so the user has to find and drag the horizontal scroll bar. The wheel should scroll such a text sideways. Texts that are taller than their view should keep scrolling up and down as they do now.

Every report view comes out of MakeReportView, which builds a QTextEdit and sets its object name, geometry and font. Nothing changes how the wheel is handled. Qt's default sends an upright wheel turn to the vertical scroll bar. When that bar's maximum is 0, the turn has no effect, even if the horizontal bar has range. That explains the dead wheel over a wide but short GUM budget.

I'll install an event filter on each view's viewport in MakeReportView, because that is where the window system delivers wheel events. It passes a wheel event on to the horizontal scroll bar, using QCoreApplication::sendEvent, only when all of these hold: the turn is mostly vertical, the vertical bar's maximum is 0, the horizontal bar's maximum is above 0, and no modifier is held. Otherwise it calls the base eventFilter and lets the default handling run. Modified and horizontal wheel turns keep their normal behaviour. A text that is taller than its view keeps its vertical scroll untouched, even if it is also too wide. The filter is parented to the view, so it is cleaned up with it. Letting the scroll bar handle the event itself means step size and direction follow Qt's own rules, with nothing recomputed by me.

A test should build a GUM budget with one long input name and confirm the vertical maximum is 0 and the horizontal maximum is above 0. Then it should send a wheel event to the viewport. One notch down should move the horizontal value above 0, and one notch back should return it to 0. Tall texts should still scroll vertically with the wheel.